When several connections in one process write to the same SQLite file, they all fight for SQLite's write lock through the busy handler, which backs off like SQLite's own timeout, with pauses growing to 100 ms. A waiting writer often sleeps through the moment the lock comes free. Another writer takes it, so turns go in no order, and under load writers stall or hit the command time-out even though the lock is free most of the time. Writers of one process should take turns in order and get the lock soon after it is released. The time-out must still hold, and other processes and in-memory databases must keep working.

Today `SqliteSession` installs `wait_for_lock` as its busy handler. Whenever another connection holds the lock, it sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 ms and then 100 ms at a time until `busy_ms_` is used up. When many writers in one process want the same file, each of them polls like this on its own schedule. Whoever happens to wake first after a commit wins. A writer that has reached the 100 ms pauses keeps losing to fresher ones and can run out its time-out while the lock was free most of the time. The cause is that the writers are uncoordinated, not that the timeout is too short.

Shortening the pauses for every waiter is not enough. It would make many threads spin every millisecond and still give no order. My plan is a per-file queue inside the process, obtained by file name through `writer_gate_for`. A statement that may write enters the queue before it touches SQLite's lock, and the connection holds its place until its write transaction ends. Only one writer of the process then reaches the busy handler at a time. If that writer does find the lock held, the holder must be another process, so tight 1 ms polling costs little and gets the lock soon after it is released. A connection that is not in the queue keeps the old backoff unchanged.

There are two ways to enter. The prepared-statement path goes through `before`, which already separates writes from reads, and enters after `refuse_writes_of_a_reading_call` and `mark_written`. The multi-statement exec path checks `sqlite3_stmt_readonly` on each compiled statement. Leaving has to happen however a run ends, including by exception. I'll use a small RAII guard that, on destruction, leaves only once `sqlite3_get_autocommit` says no transaction is open. That way an explicit transaction keeps its place across statements. The reset routine that rolls back leaves too. The destructor has to roll back an open transaction before leaving. Otherwise the next writer in line would be let in and then block on SQLite's lock, which this session still holds.

The timing needs care. Entering waits at most `busy_ms_`. If the whole time-out is spent in the queue, the statement should not wait the same amount again in the busy handler. `patience_spent_` makes the handler give up at once in that case, and it is cleared whenever the run settles so the next statement starts fresh. A writer that is refused for another reason goes on to SQLite's lock with the normal backoff. One such case is a thread that already holds the queue through another connection, where waiting would deadlock the thread against itself. In the queued branch the handler records `busy_since_` when `count == 0` and stops once `busy_ms_` has passed since then.

In-memory databases have no file name, so there is probably no queue for them (`gate_` stays null), and `enter_gate` must then do nothing. `sqlite3_db_filename` may return null, so I pass an empty string in that case. Readers never enter the queue. I should still check how the server's threading interacts with this: a writer blocked in the queue holds its thread, and the server is moving to strands on a shared loop, which should keep one waiting page from stranding other connections.

Tests should cover several things. Concurrent writers on one file from several threads all finish within the time-out and in order. A writer that times out in the queue fails after about one time-out, not two. A thread holding the queue through one connection can still write through a second one without hanging. Destroying a session mid-transaction rolls back and lets the next writer in. In-memory sessions behave as before.